The simulated-device description type is called SimDeviceSpec, and local variables named `spec` read like test specs or format specifications. That makes fuzzers, tests and simulator setup code harder to follow. The type should be called SimDeviceSetup, with its uses and locals renamed to match, and nothing about simulator behaviour should change.

Today one struct carries the model, version, address and tag for a simulated device. It is consumed by SimDevice::load (both overloads), SimSetup::buildBus and the code that prepares sample recordings. The fuzz target for sim_request builds one as `spec` and passes it straight to device->load. So do the GUI and bus tests, and one test even has a static helper called `spec`. The name "spec" is ambiguous next to specification-style code, so I am renaming the type to SimDeviceSetup and the variables and the helper to deviceSetup.

This is a pure rename. I keep the fields (model, version, address, tag) and their defaults, and I don't add a compatibility alias, because a leftover alias would keep the old name in circulation. Every reference has to move together: the header declaring the type, both SimDevice::load signatures, the buildBus parameter list and its loop variable, the tests, the sample-recordings code and this fuzzer. The simulator's output and error messages stay the same. What should confirm it is that the project builds cleanly and the existing tests and fuzz target run without change.